The spelling checker's context ranking picks the wrong fix after "he" or "she". For "she wishs" it can suggest the bare verb "wish" rather than "wishes". After a third-person singular subject, suggestions should favour the verb form that ends in -s.

In SpellingContext::misfit, a subject pronoun other than "you" or "it" already penalises any candidate that is not a verb, modal, finite auxiliary or adverb. A bare verb like "wish" passes that check. It is also probably closer by edit distance to "wishs" than "wishes" is, so it wins. I want a soft penalty for verb candidates after "he" or "she" that cannot be a third-person present form, limited to open-class words (the check skips `closed`). A candidate is exempt if it ends in 's', if the lexicon reports it as a past form or participle via isPastForm or isParticiple, or if it ends in "ed".

The "ed" test guards regular past forms the lexicon may not list. The size check before compare keeps very short words from being read out of range. I use kSoft, not kHard, because the candidate may be a verb only in some readings, or the sentence may use a modal earlier. Other pronouns are left alone. A test should check that "she wishs" ranks "wishes" first and that "he walkd" still offers "walked".